The bare benchmark window always draws with WebKit's default hardware acceleration. Because of that, it cannot reproduce how the shell renders when users run with QUORVALE_RENDERING=safe. The bare tool needs an opt-in way to draw the same way safe mode does, so safe-mode performance can be compared against a plain WebKitGTK view rather than guessed at.

Right now the program builds a WebKitWebView on the shared context, gives it a 1280x800 window, and loads the URL from argv or the default play URL. Nothing touches the view's settings, so whatever acceleration policy WebKit picks by default is what gets measured. The shell's safe rendering mode probably disables hardware acceleration, so that path has no counterpart here. I'll read an environment variable, BARE_SAFE, and only when it is exactly "1" set the view's WebKitSettings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. This leaves the argv contract (a single optional URL) untouched and matches how the shell itself is switched. Any other value, or none, keeps today's behaviour.

The DMA-BUF renderer switch is an environment variable that WebKit reads for itself, so I won't set it in-process. The header comment will tell the caller to export WEBKIT_DISABLE_DMABUF_RENDERER=1 alongside BARE_SAFE. A quick check should confirm that with BARE_SAFE=1 the view reports the NEVER policy, and without it the policy is left at WebKit's default.